The web lookup window can only ask the one Amazon-style product service. That service needs deployment keys that most users do not have, so for many people the lookup cannot run at all. Users want to search free film sources too, namely Wikidata and TMDb, and pick one from the search button's menu next to the service's sites. The chosen source should be remembered in the settings. When TMDb needs an access token, the window should ask for it. A source that cannot be asked should explain why as soon as the window opens.

Today the window owns a single TAmazonWebService built in setConfiguration. configurationProblem sets the service's WebSite from the WebService setting and returns the service's own ConfigurationProblem. The search button's menu holds only the site actions, and resetWindow checks the one matching the clamped WebService index. Every search, every problem report and every product in the cache therefore belongs to that one service. Nothing else can be asked, and a missing key blocks the whole feature.

I want the window to hold one lookup source per kind in a fixed array of three, indexed by kind: Wikidata, TMDb, and the service. A factory that takes the configuration and the existing service builds them. The service stays a source among the others, not a special path. The window keeps the service object it already tunes (units, XML folder, rates, site) and hands it to the service source. setConfiguration now also stores the configuration and wires each source to the shared HTTP client. JSON sources also get the abort flag as a stop check, so Stop works for them as well. Because products belong to the source that produced them, changing the configuration has to drop the current product, the cache, the results and the result source. I also keep a pointer to the source of the results shown, so that later page turns and detail fetches go back to the source that answered and not to whatever is chosen now.

The chosen source comes from a new LookupSource setting (0 Wikidata, 1 TMDb, 2 service). The service's site is still WebService. The public source() maps the setting to a kind. configurationProblem asks that source, still after setting the service's site. The menu gets checkable Wikidata and TMDb actions ahead of a separator and the sites, all in one action group. Choosing a site must then mean choosing the service, so a checkSiteMenu helper replaces the old direct check in resetWindow. chooseSource stores the kind. resetWindow shows any configuration problem in lblPage right away, so the user can switch sources from the menu.

One edge case is a code search: not every source answers EAN or ASIN codes. searchSource returns the chosen source, or for a code search one that answers codes, or nullptr with a reason. Another is TMDb without a token. Rather than make the form know about keyrings, I expose a TokenRequest callback. The caller prompts for the token and writes it to the secret store, and the callback returns false when nothing was given. That keeps the prompt text and the storage in the main window code. The command line gets a matching --source option.

Tests should pin several things down. The menu check has to follow LookupSource and WebService. Choosing a site has to select the service, and choosing Wikidata or TMDb has to uncheck the sites. A configuration change has to empty the cache and the results. configurationProblem has to report the chosen source's problem and not the service's. A code search with a source that cannot take codes has to fall back or give a reason. A declined token request has to leave the search refused.